TwoLevelWalk offers two ways to run the tree update after Decode: one single call, and the same work split into two calls. Two entry points for one operation are redundant and can drift apart. Only the two-part form should remain, documented as the full update.

Today `Update(symbol)` only calls `ClimbFrom(UpdateLeaf(symbol))`. The comments describe the same UpdateTree step twice: first as a whole, then in two parts. The two-part form is the useful one. `UpdateLeaf` does the rebuild when `freq_[RootPos] == MaxFreq` plus the leaf's own count and exchange, and returns the position where the climb continues. The rest of the climb reports whether it exchanged a node, and until such an exchange it changes only weights the walk does not read. A caller that wants to act on that has to use the parts, so the wrapper adds nothing. Keeping both invites a caller to use the wrapper and miss the exchange signal.

I drop `Update` and merge its comment into the one above `UpdateLeaf`. That comment then says the entries are refreshed after every exchange and after a rebuild, and that this happens in two parts. I still need to find every caller of `Update` in the project and have each one call `UpdateLeaf` and then `ClimbFrom`. A round-trip test should check that decoded output stays the same, including streams long enough to trigger the rebuild at `MaxFreq`.